The application has only the label storage routes. It has no LAN link, so peers on the local network cannot exchange messages with a running instance. We want a WebSocket endpoint backed by a UDP LAN link, started with the server, that accepts only allowed origins.

Today the Module struct carries only the labels path and the storage handle. Register loads the label store and adds the GET and POST label routes, nothing else. To add the LAN link, Register needs a hub of WebSocket clients, a send queue and an origin rule. I could have Register build these itself. I would rather have the start sequence create the hub (std::make_shared<lib::WSManager>) and the queue (NewSendQueue) on the server's io_context and pass them in through Module. Then whoever owns the lifecycle owns the objects, and the origin rule can follow the run mode.

Register will call udpServer to bind the socket, co_spawn the hub's Start and log its failures, and add GET /lan through lanHandler. If the UDP port is taken, the process ends. The header comment has to say this so callers are not surprised. The header also gains includes for the WebSocket, the WSManager and the lan route. The start sequence probably needs updating to fill the new fields. Tests should check that /lan rejects a disallowed origin, and that a message queued for UDP reaches the connected hub clients.